Window tests that use the simulator fixture can inherit recent scenarios left over from whatever test ran before them. A test's results then depend on the order the tests run in. Every fixture should start with an empty recent-scenario list so that each test is isolated and repeatable.

Both constructors of SimulatorFixture set up a temporary installation, a start folder and the working folder. Neither one touches the recent-scenario list. That list probably lives in process-wide state kept by RecentScenarios, and every test in the binary shares it. So a test that opens a scenario leaves an entry behind, and a later window test can see it in a menu or in the editor's startup behaviour. The fix is to call RecentScenarios::ForgetAll() at the top of each constructor. I put it before the early return on an invalid temp dir, so the list is cleared even when setup fails.

I could instead clear the list in the destructor. Clearing at construction is more robust, because it also covers tests that never use the fixture but leave entries behind. The header comment should say that each fixture starts with no recent scenarios. A test should open a scenario under one fixture, then build a new fixture and check that the list is empty.